When the search box looks up a name by its start, every key typed rescans the shown rows from the top. Typing "sm", then "smi", then "smit" repeats work the last search already did. A search that only adds letters should continue from where the last one ended, and still find the first matching row after any change to the rows shown.

Today DataSet::locate loops over view_ from row 0 on every call until matches(i) holds. For a partial-key search, a longer text that starts with the previous one can only match rows the shorter one also matched. So its first match is at or after the row the last search found. If the last search found nothing, the longer one finds nothing either. I will keep one remembered search on the data set, holding the view version, the field names, the wanted values, case-insensitivity and the row found or -1. The next search reuses it only when all of these agree and each wanted value starts with the old one. Each partial-key search in Browse state replaces the remembered one.

The view version guards against an insert, a rename or a delete changing the rows shown. I also require Browse state, because a row in edit may not match the version. A key taken back breaks the narrowing, so the search starts from the top again. The test should cover these cases, in order:
- A miss stays a miss as letters are added.
- An insert makes a new match findable.
- Editing an earlier row into a match means it is found first.
- Backspacing restarts from the top.
- Changing case does not narrow, even when the search is case-insensitive.